The adjustment reports do not name the issuing laboratory, its address or the calibration procedure. They give no ambient conditions, issue date or release state, and an accredited report cannot be told apart as a draft or as released, and by whom. Accredited reports need these statements. The administrator should be able to set the laboratory, address and procedure in the "[Protokoll]" section of the settings file.

Today ReportSettings holds only operatorName and standardId, and reportSettingsIn reads Bearbeiter and Pruefmittel from "[Protokoll]". I add laboratory, laboratoryAddress and procedure to the struct and read them from Labor, Anschrift and Verfahren, trimmed like the other keys. I keep them in the same struct and do not create a separate lab-settings type, because they come from the same section and the defaulted operator== still covers them. storeReportSettings probably needs a look so that it does not drop these administrator values. The settings test should cover reading all five keys, including the trimming of Anschrift.

The release state has to come from what is already stored. An upload's last state string should say who released it, so I declare releasedBy(state), which returns std::optional<QString> and gives nothing when the upload is not released. reportOfRow can then fill report.releasedBy. The PDF layout prints a draft banner and "Entwurf – nicht freigegeben" under Freigabe until the report is released. After release it prints the name and time. A test should check that a released report has no "Entwurf" anywhere.